Double-clicking a bubble in edit mode opens a separate modal dialog to change its text. That pulls the user away from the page and hides where the text will sit in the bubble. The text should instead be editable right inside the bubble on the canvas, and confirmed with Ctrl+Enter. Double-clicking must still not move the bubble.

Today PaintBox1DblClick finds the bubble under the cursor, selects it, calls AskBubbleText to get the text from a modal dialog, writes it back with SetText, and repaints. The session test in TestEditMode::wholeSession follows that path. It arms a ModalAnswer that types the replacement text, then checks that the dialog showed "Eins". I want the double-click to open an in-place editor on the bubble instead, through an OpenTextEditor helper. It is also worth letting Return, Enter or F2 open that editor when exactly one bubble is selected. The editor should be a text widget that is a child of PaintBox1 and has a fixed object name, so the test can find it.

The test then no longer needs a modal stub. After the double-click it looks up the QTextEdit named "InPlaceTextEdit" under PaintBox1. It checks that the editor is visible and holds "Eins", types the new text into the focus widget, presses Ctrl+Return, and checks that the editor is gone. The existing checks still apply: the text must equal the typed string, because typing replaces the pre-filled text, which is probably selected. The shape must stay untouched. This needs QTextEdit to be included. Plain Return probably inserts a newline, so it is Ctrl+Return that commits.